Today the queue worker only works through the keyword.dat queue file in one folder. That means searches cannot be spread over several machines, and a request held by a worker that dies is never recovered. Workers and the front end should also be able to share a Redis queue, given as a redis:// address in place of the server folder. Entries held by a dead worker should be taken over by another worker after a while. Entries that keep failing should go aside as dead letters instead of looping. When Redis cannot be reached, the failure should be reported as its own outcome.

The header now describes QueueWorkerOptions, QueueWorkerStatus and SearchEnd only in terms of the queue file. The work itself happens in QueueRun, a friend that reads the worker's private state. A Redis run needs the same access to the stop flag, the wake fd, the backlog counters and the submissions, so I am adding RedisQueueRun as a second friend. I am not forcing both queues behind one abstraction inside the file queue. A Redis consumer group does its own leasing. It reports pending entries and claims idle ones, so stuffing it into the file logic would blur both runs.

Two settings are needed. claim_idle, with a default of 60000 ms, is how long a delivered entry may stay unfinished before another worker takes it over. The comment must say it has to be longer than the longest search, or live searches get stolen. max_deliveries, with a default of 5, is the number of deliveries after which an entry goes to the dead letters. SearchEnd needs a kUnreachable kind with the reason in `error`, so callers can tell a Redis outage apart from kFailed. The front end maps it to its own reply. I also document that queue_lines stays zero for Redis.

Tests should pin down several things. An idle entry gets claimed by a second consumer. An entry goes to the dead letters once it passes max_deliveries. Losing the connection yields kUnreachable. Stopping gives unfinished entries back to the queue.